The item list control's handler for the automation select message spells out its own enabled check, off-thread bounds check under the mutex, repost to the owner thread and direct pick. That logic belongs in the shared control base so every list-like control handles automation picks identically.

Today CItemListCtrl::WindowProc handles ControlSelectMessage() inline. It returns FALSE when the window is disabled. Off the owner thread it locks mutex_, rejects an index at or beyond items_.size(), and otherwise reposts the message to the owner and returns TRUE. On the owner thread it returns the result of UserSelect. None of this is specific to this control except the item count and the pick call, so other controls would have to copy it. I'll move the shared sequence into a template on CControlBase that takes the count and the pick as callables, and have this control pass a lambda returning items_.size() and one calling UserSelect.

A template with lambdas avoids a virtual hook and keeps the count read inside the same lock scope as before. The count callable must not take mutex_ itself, because the helper already holds it. Behaviour should stay exactly the same, including the FALSE for an out-of-range index off-thread and the TRUE on repost. A test should pin down each of these cases: a disabled control, an off-thread out-of-range index, an off-thread valid index, and an on-thread pick.